The PX module's tests check that its default texture is byte-identical at any thread count, but nothing checks that a soft selection confines it. A selection of partial values should leave unselected pixels as the photo had them, take the texture where fully selected, and blend in between. This should hold for every output kind and with one or eight threads.

The PX tests run the stored texture through fhost and compare outputs across thread counts, but none passes a selection mask. The other modules' tests (MX, the Qorva62 filters, the tone-correction module) are getting the same soft-selection check through a shared helper in selection_runs.h. That helper takes a working directory, the run command, the input and a mask built from the picture by fhost_test::SoftSelectionOf. It covers every kind of output and both thread counts. Reusing it rather than writing per-pixel loops here keeps the blend rule, 0 keeps the photo and 255 takes the filter, in one place.

PX can raise boxes, so, as in the MX test, I pass a runner built on RunAnsweringBoxes. That runner turns any box into a failure whose message carries the first box's text, so an unexpected dialog shows up instead of hanging or passing silently. The test uses an RGB photo and a module folder named "pxsoft", runs "run" on NUX3QX_PX.8bf with no extra flags, and only needs the new include.